Several games' whole-game checks (Jass, Skat, Rommé, Mau-Mau) each build their own ad-hoc card tally, keyed on k.t * 10 + k.f in a std::set or std::map, to detect duplicated cards. The duplication should go, so every game counts cards the same way and the soak tests stay consistent.

Right now kartenErhalten in the Jass check walks every stack in kStapelMitKarten, skips empty slots (k.t == 0), counts the cards and inserts k.t * 10 + k.f into a std::set<int>. A failed insert means a duplicate and yields "Karte doppelt auf Stapel" plus the stack number. Skat does exactly the same, and Rommé and Mau-Mau build per-card counts in a std::map. That is the same encoding copied four times. I am moving it into a shared counter in core/kartenzaehler.h. Its zaehlen(karte) returns the running count for that card, and ueber(limit, z) lets Rommé find a card that exceeds its set count.

For Jass the check becomes zaehlen(k) > 1, which means the same as the failed set insert. The early return while a card is in flight stays as it is. With the counter in use, the <set> include is no longer needed. A test should pin down that an intact deal passes, and that a card planted twice on two stacks is reported with the stack where the second copy sits.